When the exchange with the central server runs into a database problem, the daily log shows only the raw Firebird message, in English. Examples are "deadlock / update conflicts with concurrent update" and "Error reading data from the connection." The people who read the log cannot tell what went wrong or what to do next. Such failures should be logged as a Russian sentence. It should say whether the records are busy at another workstation, whether the database server is unreachable, or whether it is some other database error, and what happens next. The original database text should stay at the end as the detail.

Today every database step in RequestQueue goes through commit_or_rollback with a Russian prefix, and the helper logs prefix plus e.message(). That covers queueing a request in addreq, reading it and storing the reply in httprq, scanning the backlog in waitingUnsent and senddata, and rewriting the unsent document in rebuild. The prefix tells the reader which step failed. The rest of the line is whatever Firebird said. The same holds for the catch in senddata that logs "Отправка данных без блокировки: " plus the raw message. The log reader gets the where, but not the why in their language and not the consequence.

DbError already has lockConflict() and connectionLost(), so I can classify without parsing text. I'll add a static RequestQueue::databaseFailure(const DbError&) that picks one of three sentences. A lock conflict means the records are held by another workstation and the exchange repeats on the next send. A lost connection means there is no link to the database server, so check it and retry. Anything else is a database error: the exchange repeats, and if it keeps happening, call the administrator. It then appends " Подробности: " and e.message(), so the original text is never lost for whoever has to dig further. Making it static and public lets CentralExchange::updxml use the same wording. That function needs its own catch for DbError ahead of the std::exception one, because otherwise it logs e.what().

The helper is the question. I could change commit_or_rollback itself to always describe errors this way. But it lives in the db layer, and its callers are not all exchange code, so the Russian "обмен повторится" would be wrong for them. Instead I'll add commit_or_rollback_told, which takes a describe callable and logs prefix plus describe(e). The old commit_or_rollback becomes a thin wrapper passing a lambda that returns e.message(), so every other caller keeps its behaviour exactly. The error out-parameter still receives the raw e.message(), not the sentence, so code that inspects it doesn't change. Rollback and rethrow of non-DbError exceptions stay as they were.

In RequestQueue, every commit_or_rollback call switches to the told form with &RequestQueue::databaseFailure. Passing a pointer to a static member function works as a plain function pointer for the Describe template parameter. The describe argument comes before the work lambda, so the existing lambdas stay last and read the same. The senddata catch that reports sending without the lock also uses databaseFailure. RequestQueue's header needs to include db/db_error.h for the declaration.

On edge cases: a deadlock and a "lock conflict on no wait transaction" both have to count as lock conflicts, and that depends on how DbError classifies their gdscodes. I'll trust lockConflict() but pin it in the test. A message containing a newline, as the deadlock one does, is simply appended. The test should check that the result ends with "Подробности: " plus the full original text, newline included.

The test builds DbError values with a text, -1 and a gdscode. It covers 335544336 and 335544345 for the busy sentence, 335544726 for the lost connection, and 335544665 (a unique-key violation) for the general case. For each, it asserts that the text starts with the expected Russian opening and ends with the detail. That pins both the classification and the format without over-specifying the full wording.